The delete-with-retries tests hold a file open with a bare Win32 handle and close it by hand. If an assertion fails before that close, for example the check that a plain delete is refused with a sharing violation, the handle leaks. The file then stays locked, and the scoped temp directory cannot clean up after itself. Other Win32 tests are moving to the project's owning handle type. These tests should do the same, so the file is always released however a test ends, and the open-file checks read the same way as elsewhere.

Today `HoldOpen` returns a raw `HANDLE` from `CreateFileA`. Each test compares it against `INVALID_HANDLE_VALUE` and calls `CloseHandle` itself. In `FileReleasedWhileRetrying`, a releaser thread copies the handle by value, sleeps 400 ms and closes it. In `FileThatStaysOpenIsLeftAfterEveryAttempt`, the close comes after `DeleteFileWithRetries` returns. Any `ASSERT_*` between the open and that close returns from the test early and skips it. A share-restricted file left open under `TScopedTempDir` is exactly what breaks directory removal.

I'll have `HoldOpen` return a `THandle` from `base/handles_win32.h` and check it with `ASSERT_TRUE(handle)`, as the neighbouring tests now do. Its boolean test already covers both `CreateFileA`'s invalid value and `OpenProcess`'s null there, so it probably fits here. The tests still need to close at a precise moment: mid-retry in one, and before the existence check in the other. So I keep explicit `handle.Close()` calls rather than leaving it all to scope exit. I assume `Close` resets the handle, so the destructor won't close it a second time; that is worth a quick look in the header. The releaser lambda can no longer copy the handle. If it took ownership by moving, the main thread would lose the early-exit cleanup. So it captures by reference instead. That is sound only if the thread is joined before `handle` goes out of scope, and probably before any assertion after the retry loop. I need to confirm where `releaser.join()` sits, and that the main thread doesn't touch `handle` while the thread runs.

The behaviour under test stays the same: the same attempt count and delays are passed to `DeleteFileWithRetries`, and the same expected wait sequences apply. Both tests should still pass, and a failing early assertion should now leave nothing locked behind.